The bench tool only loads or generates projects. There is no way to drive the engine's rewriting operations, such as adding pre/post code snippets or renumbering lines, from the command line. That makes them hard to exercise and measure outside the interactive tool. Add bench commands that run them on a project.

Today main dispatches only "load" and "generate". Anything else falls through to the usage text, which lists just those two. I want to add rewrite commands ("addcode" with --pre/--post snippet files, "number" with --increment/--scope). I'll keep them in a separate bench module rather than growing this file's dispatch. That module exposes PrintRewriteUsage, which Usage calls so the help stays complete. It also exposes RunRewriteCommand(command, args, rc), which reports whether it recognised the command and passes the exit code out through rc. Using an if-with-initializer keeps main a single line per family and leaves unknown commands reaching the existing usage path.

The call sits inside the same try block, so engine exceptions still print the "quillet-bench:" prefix and return 1. Tests should pin down a few things. Unknown commands still get usage and exit 2. "addcode" with neither snippet returns usage. A failure to read a snippet returns 1.